With no roads selected, choosing a style in the main dialog should leave the four recorded check boxes in the same state every time: the first three set, the fourth clear. This should not depend on which style, DEFAULT or Urbana, is loaded. The test StyleChosenWithoutRoadsIsLoadedBeforeSaving still expects the boxes to follow the style, so it needs to state the intended behaviour.

The test opens dialog 7001 and selects Urbana in control 7009. It clicks 7010, then cancels with 2. It checks that nothing mismatched and that the saved Urbana and DEFAULT styles match what was there before. It also compares the recorded check snapshots. Today it expects L"0010" for DEFAULT and L"0011", L"0011" after Urbana, so the boxes follow the style's contents. The intended behaviour, probably tied to the checked legs the build now uses, is that these boxes do not come from the style when no roads are chosen. All three snapshots should read L"1110".

I keep the checks assertion and do not drop it. Dropping it would let the boxes drift without anyone noticing. Only the expected values change; the style round-trip checks and the IDCANCEL result stay as they are. The comment "DEFAULT, then Urbana" now only tells when each snapshot is taken. Other tests in this file that record check states probably need a look for the same assumption.